The end-to-end test helpers repeat themselves. Several test files carry identical copies of a seeded random-bytes generator, and two daemon fixtures duplicate the same start-on-a-free-port retry loop. Keep one shared copy of each in the harness so fixes land once and the copies can't drift.

Today daemon_agent and tls_daemon each try up to three ports. On each try they pick free_port(), call start_agent with that port, and wait up to 10000 ms until listening_on(port) holds or the process has exited. They count as ready only if the process is still running, and they kill it before the next try. At least four test files also each define their own random_bytes, a std::mt19937 seeded from an argument that fills a string. I move both into the harness beside start_agent and free_port, and declare them in its header in the e2e namespace.

The retry loop becomes a function that returns a bool and sets the process and port through out-parameters. That fits the fixtures, which already keep process_ and port_ as members. Its return value takes the place of the ready_ flag the loop used to guard on. One behaviour has to stay: if all three tries fail, the last process is killed before returning false. The header comment should say so.

The test files drop their own copies and their <random> include and add using e2e::random_bytes. I need to check that none of them keeps another use of <random>. No new tests are needed. The existing transfer and TLS tests already depend on the same seed giving the same bytes.